The song select screen rebuilds the songs hint text on every frame, even when nothing it reports has changed. That is wasted work each frame. The hint should be rebuilt only when the folder problems, the index problem or the count of the player's own songs actually change.

ShowSongsHint runs every frame. Each time, it asks the library for its folder problems, its index problem and its own-song count. It builds the notice text through SongFolderNotice and hands the result to songsHint. The inputs almost never change between frames, so the formatting work is nearly always thrown away. I will keep in the scene what the hint was last made from: the number of folder problems, the index problem string and the own-song count. When all three match, ShowSongsHint returns early. Otherwise it records the new values and goes on as before. Comparing the full text would still mean formatting it every frame, so that approach does not help.

The first call must always build the hint. So the folder-problem count starts at SIZE_MAX and the song count starts at -1, values the library cannot report. One caveat: the folder problems are compared only by how many there are. If one problem is swapped for a different one and the count stays the same, the stale text would remain. That case probably needs a look before relying on the count alone. A test should check that the text is built on the first call, is not rebuilt when nothing changes, and is rebuilt when each of the three inputs changes.